Building the call list for a large hand-over is slow. Splitting each record's start and end lines is a sizeable share of the per-record work, and it runs on the same thread that builds the rows. It should run ahead of the rows on a second core. The result has to stay exactly as it is now. That covers every field and every recording match, which rows are marked red, and the missing and malformed counts. It must hold for lists of any length, including ones where the two halves differ in length. Closing the window mid-build must still abort promptly and leave the previous list untouched.

Today buildCalls walks the records in order, and for each one it splits the start line and the end line, works out the recording key, and then makes the row. It breathes at intervals so the UI stays responsive. If the abort flag is set it returns Aborted without touching the previous CallStore. The splitting needs nothing from the rows before it, so it can run on another thread. The row-making, with its phone-book lookups and recording matching, stays in order on the calling thread.

I plan a small reader-ahead. A ring of 1024 slots is filled by a worker thread, and the worker and the rows hand records over in batches of 64. The rows take record r once it is ready and mark slots done as they go. I use batches because waking the other side for every record would cost more than the split itself. I rejected a split pass over the whole list before the rows start. It would need memory for every record, and it would only overlap with the rows if it also ran on another thread, so the ring keeps the memory bounded and still overlaps the work. The worker must never read a line whose slot is still in use. It must also stop cleanly when the build aborts. The destructor raises a stop flag and publishes the maximum consumed count, which wakes a worker that is waiting for room.

The edges I worry about come from the ring size and the batch size. Lists of 63, 64 and 65 records sit on either side of a batch, and 1023, 1024 and 1025 sit on either side of the ring. A list of a single record is the smallest case, and a few thousand records means many laps around the ring. The start and end halves can differ in length, and the record count is the larger of the two. A record past the end of the shorter half gets an empty view for that side and has to come out as malformed, just as it does now. Done only publishes at batch boundaries, so a list that ends mid-batch must still finish, because the worker needs no more room for the tail.

Abort needs care. The breaths during row-making still have to fire on time, so a slow lookup must not hide a breath that is due. And when the build aborts, the worker may be parked waiting for a free slot with thousands of records still unread. The build has to return right away and the thread has to join. The previous list must still be intact.

So the tests gain longLists, data-driven over those counts and over unequal halves. Record i gets number i and a time derived from i. Its end line is incoming on port 1 + i % 8, and every third record gets an audio file. The test checks every row's number, time, port, direction, red mark and file. It checks the missing count, and it checks that malformed equals the larger half minus the smaller. abortAmidRows builds 20000 records and sets abort on the third breath, after the two before the rows. One lookup sleeps 80 ms so that a breath falls due while records read ahead are waiting for room. The test expects Aborted, exactly three breaths, and previous still holding its one row.

abortLeavesListAlone already asserts that previous keeps its size. The threading code lives in another file, alongside RecordingIndex, so these tests only exercise it through buildCalls.